Loading a snapshot or baseline (JSON or a report page) reads whatever sits at the path. If a checkout commits a FIFO, the load hangs, and a link to /dev/zero is read without end. A huge file gets swallowed whole. Such inputs should be refused without being read. The error should say what the entry is, or that the file is too large, so that the tool never blocks or runs out of memory on a bad checkout.

Today the inputs code has a local read_bytes that fopens the path and freads 64 KiB chunks until EOF, returning the bytes or an errno. It never checks what kind of entry it opened. So a FIFO with no writer blocks on open, /dev/zero never reaches EOF, and a multi-gigabyte file is loaded in full before parsing multiplies its memory cost. Both load_page and load_json go through it. There is already a fileio::read_regular_file helper that refuses non-regular files and takes a size limit. Its tests now expect it to name the kind of entry ("a named pipe", "a character device", "a socket", each followed by ", not a regular file"), even behind a symlink. I will reuse it rather than bolt stat checks onto the fopen loop.

I need a cap, so I declare kMaxSnapshotBytes in the header at 1 GiB, since a snapshot runs about a kilobyte per node. I also document the refusal on load_snapshot. A thin read_snapshot_bytes wraps the helper. An absent result becomes the ENOENT message, so the existing "No such file" wording probably survives. Both loaders keep their own context prefixes. The test should cover a FIFO, a /dev/zero link, and a sparse file of limit+1 bytes on both the .json and .html routes, checking the full message, including "larger than 1073741824 bytes".